The same file-time-to-database conversion is copied into an anonymous namespace in more than one source file: the semaphore reader and the change recorder. It turns epoch seconds into a database timestamp, or a null for negative values. The copies can drift apart. I want one shared conversion that both the semaphore reader and the change recorder use, with the same behaviour for missing (negative) times.

Right now SemaphoreReader::addMissingRows and ChangeRecorder::writeFileRow each have their own private dbTime helper. Both copies are identical. A negative seconds value becomes a null QVariant typed as QString. Any other value is converted through QDateTime::fromSecsSinceEpoch in UTC and then DbConnection::toDbTime. The duplication exists only because the helper was local to each translation unit. If one copy changes, for example the sentinel or the time spec, the other file would write different values into the same columns.

I'll move this into a single shared DbFileTime, declared somewhere both files can include. It probably belongs next to DbConnection, but I need to check the headers each file already pulls in. Then I'll delete both anonymous-namespace copies and replace every call site. That covers the modified and created times in the insert, and LastModified and Created in the facts list. The shared version must keep the exact null for negative values and the UTC conversion. A test should pin down that a negative input gives a null string-typed variant, that zero is treated as a real epoch time, and that a normal value round-trips through toDbTime in UTC.